The fuzz harnesses give read_mesh coordinate callbacks that capture the input stream by reference and read from it on their own. Nothing in the interface shows that this stream is the one read_mesh itself draws from. We want each coordinate read to come from the stream read_mesh is given, so the byte order is plain to see and harnesses cannot drift apart.

Right now read_mesh calls coordinate(i % 4) for each vertex float. Each harness passes a lambda that captures `in` by reference and calls in.number itself. That works only because the captured object happens to be the same input that read_mesh consumes bytes from for counts, triangle indices and reserved words. The doc comment on fuzzed_mesh describes coordinate(k), which hides that dependency. I'll have read_mesh pass its own input into the callback, calling coordinate(in, i % 4). The lambdas then become capture-less and take fuzz::input& bytes, plus k, which one harness ignores. This makes the shared stream explicit in the signature.

Every caller has to switch to the two-argument form. That includes this grid-fraction harness, where z uses a range centred on zero, and the most_finite harness. Any other caller of read_mesh probably needs the same edit and still needs a look. The comment gets updated to coordinate(in, k). The bytes are consumed in the same order as before, so existing corpora should decode to the same meshes. A check that a fixed input yields identical vertices before and after would pin that down.